Two small problems in the app's shared look. One-line text fields quietly stop taking input at Qt's default limit of 32767 characters. Anything typed or pasted past that point is dropped without a word. A field should take everything it is given, and anything too long to save should be refused by the save's own size checks, which explain why.

The second problem is in combo-box pop-up lists and menus. The highlighted row gets a new background but keeps the ordinary text colour, so it may be hard to read. The combo's drop-down button area should also blend into the rounded, padded field.

The stylesheet builder writes one template with %TOKEN% placeholders and fills them from the colour scheme in a single replace loop. QLineEdit gets a background, border, radius and padding but no maxLength, so every line edit keeps Qt's built-in 32767. That limit cuts text silently, which is worse than a clear refusal at save time. Setting a limit on each widget would be easy to miss on new forms. A qproperty-maxLength rule on QLineEdit in this same sheet covers every field at once. I'll feed it a new token, %LINE_EDIT_MAX_LENGTH%, built with QString::number from a kLineEditMaxLength constant. A comment beside the token will say why the limit is raised. One thing still needs a look: qproperty values are applied when the sheet polishes a widget. A field that sets its own maxLength before polish could be overridden, so I should check for any that do.

For the highlighted rows, QComboBox QAbstractItemView sets selection-background-color to SECONDARY_CONTAINER, and QMenu::item:selected sets the background the same way. Neither sets a text colour, so the text probably stays ON_SURFACE on the container colour. The scheme's matching pair is ON_SECONDARY_CONTAINER, so I'll set selection-color on the item view and color on the selected menu item. I also want to check whether %ON_SECONDARY_CONTAINER% is already in the token list or needs adding there. The drop-down subcontrol gets its own rule: padding origin, centred on the right, 20px wide, no border and a transparent background. That way the default button face does not cut into the 12px rounded frame.

Tests should do two things. They should render the genre, series-status and season drop-downs and measure the contrast of the highlighted row's text against its fill, using WCAG luminance. They should also check that a line edit under the app's sheet reports the new maxLength and keeps a long pasted string whole.